The Device singleton reports a system version, idiom, model and name, but it has no way to report the operating system's name. Code that builds user agents needs that name. It should default to "iOS", tests should be able to override it, and resetting the device should restore the default.

Today `Device` keeps its fields behind a single `mutex_`, and `reset()` fills in defaults such as `systemVersion_` "15.0", the phone idiom, portrait orientation, the "iPhone" model and the host name. Each field gets a getter that locks the mutex and a setter that moves the value in. There is no field for the operating system's name, so a user agent has nothing to ask for. A hardcoded string at the call site would work, but it could not be overridden in tests the way the version can.

I'm following the existing `systemVersion` pattern. I add a `systemName_` member guarded by `mutex_`, and `reset()` sets it to "iOS" under the same lock as the other defaults. A const getter copies the value under the lock, and `setSystemName` takes the string by value and moves it in. The header needs the declarations and the member. The test should check the default, check that a set value reads back, and check that `reset()` brings back "iOS".